The door benchmark reports misleading figures. Its peak memory number is far too high because it counts the benchmark's own copy of the test corpus that the child holds between fork and exec, not what the door itself uses. The trickle test sends the same line over and over, which is nothing like real chat or combat traffic. It also gives no view of time spent in the kernel. I want the door's own peak memory, with the old figure kept alongside it, system CPU time reported, and a trickle whose lines differ the way real game text does.

Today `run_door` forks, sets up the child's descriptors, execs the door, and collects `ru_maxrss` from `wait4`. That value is the high-water mark over the child's whole life, and that includes the time before exec. Before exec the child is a copy of the driver, and the driver holds the flood corpus, which is several megabytes of coloured text. So `door.max_rss_kib` mostly measures the bench and not the door. The trickle test has a similar problem. `trickle_line()` builds one line from `corpus_line(1)`, pads it with " and more", and `trickle_run` sends that identical line `kTrickleLines` times. Any renderer that notices nothing changed gets an easy ride, so `trickle.caller_bytes_per_line` looks better than it would with real traffic.

For memory I want the door's own peak, and `/proc/<pid>/status` gives `VmHWM`. Exec replaces the address space, so that figure starts fresh with the door. The catch is timing. Once `wait4` reaps the process, its `/proc` entry is gone. I can't read it afterwards, so it has to be read while the door is still alive. There is a good moment for this: when the door shows "Press a key", it has finished the work and is blocked waiting. The `Caller` thread already sees that prompt, so it reads `VmHWM` right before it sends the key. That means `Caller` needs the door's pid, set just after construction. Because the reader thread is already running by then, I'll hold the pid in an atomic that starts at -1, and have the reader return 0 for a pid that isn't positive. I'll still keep the `ru_maxrss` figure, under its own name, so that earlier numbers can be compared against it. I'll also add `ru_stime` as `door.system_s`, since socket-heavy work can hide in the kernel.

If the door never prints "Press a key", the peak stays 0. A median that quietly includes zeros would be worse than having no number at all. So the flood loop should stop with a clear message when that happens, the same way it already stops on a nonzero exit code. The trickle runs record the same field. Whether they also reach the prompt probably needs a look, because those runs add no such check.

For the trickle I'll build each line from its index. The line starts with a three-digit number and a colon, then gets words picked from a small list by `CorpusRandom` seeded with n+1, until it fills `kTrickleLineLength`. It is then cut to exactly that length and ends with CR LF. Seeding from the index keeps every run identical, which matters when comparing medians, while each line still differs from the one before it. Every line has the same length, so `trickle.line_bytes` can be reported as the size of line 0. With that, `trickle_run` no longer needs a line passed in.

There is also a descriptor edge case in the child. If `socketpair` happens to give `pair[1]` the number `kCallerFd`, then `dup2` onto itself does nothing. In that case close-on-exec stays set, probably from `SOCK_CLOEXEC`, and the door starts without its caller socket. In that case I'll clear the flag with `fcntl(F_SETFD, 0)` and use `dup2` otherwise.

To check the result, `door.max_rss_kib` should now come out well below `door.rusage_max_rss_kib` on a large corpus, and it should stay roughly flat as the corpus size grows. `trickle.line_bytes` should equal `kTrickleLineLength` plus 2. Two calls to `trickle_line` with the same n should give the same text, and neighbouring values of n should give different text. The new output keys should appear in the output.